When a JPEG is cut, every piece is decoded and re-encoded, so some quality is lost each time. Users want a lossless option, the 無劣化 box beside JPEG, that copies each piece straight from the source file's blocks. That copy works only when the piece's corner sits on the block grid. The cut frame therefore has to stay on grid points while the option is in use. This includes dragging, arrow-key moves (one whole grid step per press) and any display scale, including heavily shrunk previews.

FrameState currently knows only the screen rectangle, the remembered centre, the region of picture pixels it stands for and a drag in progress. cutOrigin maps the frame's corner back to a picture pixel, which can be any pixel. The key handler moves the frame by calling ClampCutFrame with a screen-pixel offset. So the region's corner lands wherever the display scale puts it. A lossless block copy would then fail "off the block grid", and when one screen pixel covers many picture pixels, one key press moves the corner by an unpredictable amount.

I'm adding an optional LosslessGrid to FrameState, empty meaning any pixel. With it come moveBy and snap. moveBy moves by screen pixels without a grid and by whole grid steps with one, clamped inside. snap puts the frame on the grid point nearest its current corner pixel. The catch is that a screen position cannot always express the exact grid point when the display is small. So cutOrigin would round it away again. To handle this I'll remember the snapped rect and origin privately, and cutOrigin returns that origin as long as the rect hasn't moved since. onGrid picks the point and also reports when no grid point keeps the region inside the picture, in which case snap does nothing. The key handler switches to moveBy followed by showCutFrame and a shared frameMoved step. The window still has to set the grid whenever the lossless choice or the picture changes.

The test should use offset grids like a mirrored picture's (16×8, offset 5,3). It should cover displays equal to, smaller than and far smaller than the picture. It should check that after a snap the origin sits on the grid, that every rightward key step adds exactly 16 until the picture edge stops it, and that an up step subtracts exactly 8.